Across the simulator, floats are turned into ints with plain casts. If the value is NaN, or too large to fit in an int, a plain cast is undefined behaviour. This hits places where a bad flight state can reach the value: the city-light corners, the moon disc, the meteor streak, and others elsewhere. The wanted result is that every such conversion still truncates toward zero for normal values, clamps to the int limits for huge ones, and gives 0 for NaN. A corrupt float should then at worst draw something wrong, not trigger undefined behaviour.

In this file, cityplot gets its triangle corners from convert_ij_cw and turns them into screen ints with (int) casts. plot_moon casts a sqrt for each row's half-width. plot_meteor casts met_x, met_y, nx and ny before calling MACIBM_hsclippedline. The meteor call is guarded by range checks first, and the sqrt argument comes from ints, so those two are mostly harmless. Still, a NaN or an out-of-range corner from convert_ij_cw would be undefined on the cast. The same pattern turns up in many other files, so fixing it one site at a time with local guards would spread ad-hoc clamps everywhere.

I prefer a single checked conversion in the basekit funct header, next to the rounding helpers. It returns 0 for NaN, saturates at INT_MAX and INT_MIN, and otherwise truncates like the cast did. I make it inline and take a double, because the renderer pushes every projected point through it and some callers pass doubles, for example the line walker's sqrt. I avoid bk::round and intnear because they round. These sites need truncation toward zero, so the pixels stay where they are for finite, in-range values. For this file it is a drop-in swap at each cast. Files that use it but do not yet pull in the header need the include added.

Edge cases: the upper check is d >= 2147483647.0, so anything at or above that maps to INT_MAX. Values just below it, such as 2147483520.0, must pass through exactly. Negative fractions must truncate toward zero, so -2.9 gives -2, as a cast does. A test should pin down 3e38 giving INT_MAX, -3e38 giving INT_MIN, NaN giving 0, and both of those truncation cases.